The stereo biquad cascade's vectorised process() only uses four-float vectors. Each step therefore runs five vectors to cover the ten sections, even on x86 machines that could handle eight floats at once. It is one of the hotter loops in the signal path, so it should use the wider registers when the running CPU supports them. It must fall back cleanly on CPUs and architectures that do not, and stay one binary with no build flags. Output must remain bit-identical to the reference implementation and to the current path, including across call boundaries and after clearing state.

Today process() runs a software pipeline. Each Vec4 holds two adjacent sections, left and right, so there are sectionCount / 2 vectors. At every step, vector j takes as input the previous step's outputs shifted up by one section. Vector 0 gets the freshly scaled frame in its low two lanes. Because section k works on sample step − k, the first and last sectionCount − 1 steps of a call go through edgeStep lane by lane. Only the middle runs vectorised. All of this is fixed to width four: the vector count, the load and store offsets, the shuffle indices, and the lanes the final sample is read from.

With eight-wide vectors, twenty lanes don't divide evenly. I'll round up to three vectors, which is twelve sections. I'll make the two extra sections exact pass-throughs: b0 = 1 and everything else 0. Then y = 1·x + s1, s1 becomes s2, and s2 becomes 0. With zeroed state that is exactly x, so no rounding is added. The coefficient and state arrays must grow to a capacity that covers the padding, and I'll fill the padding once in the constructor. setSections should keep writing only the real lanes so the padding never changes; I still need to check that in setSections and the header. clearState and flushDenormalState must loop over the full capacity so the padding state stays zero. The pipeline also gets deeper: eleven instead of nine. edgeStep therefore needs to know how many pipeline sections it covers, and must take the final output from lanes 2k and 2k + 1 of the top section rather than the last real lanes.

I'd rather not write two copies of the loop. So I'll template the pipeline on width, with a small trait mapping width to the vector type. The two shuffles, one for vector 0 and one for the rest, get width-specific index sets. The four-wide instantiation must come out the same as today: five vectors, depth nine, the same arithmetic.

For dispatch, compiling the whole file for AVX2 would break older CPUs. The eight-wide entry point instead gets a per-function avx2 target attribute, and process() picks a path through a cached __builtin_cpu_supports check. On non-x86 builds that check just returns false. I'll call the check once in the constructor so the static is initialised there, probably away from the audio thread. Two subtleties follow. First, passing a 32-byte vector by value across a boundary into or out of non-AVX2 code changes the calling convention. So the helpers take vectors by reference and are force-inlined into the target function. Second, I deliberately leave fma out of the target: fused multiply-add rounds once instead of twice and would drift from processReference. The frame vector is now built by setting two lanes after a scalar multiply by preamp. Each product is rounded the same way as the old vector multiply, so there is no change there either.

Edge cases: frames ≤ 0 still returns early. Calls shorter than the depth go entirely through edgeStep, and with depth eleven that happens more often on the eight-wide path. State carried in s1, s2 and the outputs scratch must round-trip through the vector loop at the larger capacity, so the scratch buffer grows to capacity and 32-byte alignment.

Tests should check that process matches processReference bit for bit over random coefficients and signals. Calls should be split at many sizes, including zero, one, fewer than nine or eleven frames, and long runs, so both edge phases and state hand-off are covered. Where possible, they should also run the forced four-wide and eight-wide paths and compare them, and confirm that clearState between calls gives the same results as a fresh object.